Today the window's status shows only connected or disconnected. When the meter is plugged in but stops answering, the readings keep looking live, though nobody vouches for them. When the serial port can't be opened, the user isn't told why. The window should show a not-responding state, visibly dim the stale readings, and report a failure to open the port.

At present MainWindow keeps a plain QLabel for the device state. It also keeps a deviceConnected flag so that deviceStateText() can produce the right string again on a language change. onDeviceOnline and onDeviceOffline each set the text and swap between two hardcoded stylesheets. That scheme has no room for a third state, and nothing tells the pages that their values have gone stale. I'm moving the state, its styling and its translation into its own DeviceStateLabel class with Online, Offline and NotResponding. The window then tracks only which state to show. The bool and the text helper go away, and the header forward-declares the new class instead of using QLabel.

One showDeviceState(int) routes all three slots. deviceResponding reuses onDeviceOnline. The openFailed signal goes to the label's refusal text.

markPagesStale puts a QGraphicsOpacityEffect on the stacked widget only for NotResponding. It clears the effect for Online and for Offline. The values stay readable but plainly not live.

retranslateControls still needs checking so the label retranslates itself. A test should confirm three things: the dimming goes on and comes off across the transitions, the label follows each signal, and Offline leaves the pages undimmed.